The record codec tests have become hard to read and maintain. The round-trip test repeats the same encode, decode and compare steps for every record kind. One refused-input case in the list tests is written as glued string pieces whose meaning cannot be seen. A few trailing comments on the project byte layout have drifted out of line. The header under test is not the first one included. I want these tests to say the same things more plainly, with no loss of coverage, so that the next record kind or malformed input is easy to add and easy to check.

Today the test that checks that every record kind survives a save and a load has five near-identical blocks. For task, meeting, money flow, client and invoice it builds a fresh record with `emptyRecord<R>(DateTime{})`, asserts that `decodeRecord(encodeRecord(x), read)` succeeds, and expects `read == x`. Only the record type and the variable name change from block to block. The task block also has two extra checks: the decoded `end` keeps `DateTime::Null` and the decoded `reminderTime` keeps `DateTime::Invalid`.

I will move the shared steps into a small template helper in the anonymous namespace, next to `textBytes`, and call it once per record. Each block then only says what is special about that record, which is the part worth reading. I am keeping a plain template function rather than turning the test into a parameterised or typed test. The records are set up in very different ways, so a type list would only move the setup elsewhere without making it shorter. `ASSERT_TRUE` works inside the helper because the helper returns void. A failed decode now leaves the helper rather than the whole test, so the records after it are still checked. That is acceptable, and arguably better, since the records do not depend on each other.

Dropping the two explicit status checks on the task needs care. The helper reads into a record whose dates are default `DateTime{}`, not the null and invalid values the task holds. So `EXPECT_EQ(read, record)` can only pass if the null `end` and invalid `reminderTime` came through the codec. That holds provided the record's `operator==` compares the `DateTime` status as well as the value. It probably does, but I need to confirm that before I drop the checks. If it does not, the extra checks have to stay.

In the list test, one refused input is written as three adjacent literals, "02000000", "00" and a run of zeros. Read that way it looks like three separate fields, when it is really one byte stream. I will write it as a single hex string with the same bytes, 34 hex digits, and add a comment saying what it is: a count of two items, followed by the first item's empty text and its date, then nothing more. The test then shows why the input is refused, which is that the count promises more than the data holds, while the list holding one item is left alone. The other inputs stay as they are: the two huge counts and the empty input.

Two smaller fixes belong with this. In the project byte-layout test, the trailing comments on the code/synopsis/end-user line and the reserved-text/file-link line sit one column off from their neighbours, so I will realign them. That is whitespace only, and the expected bytes do not change. I will also include `records/RecordCodec.h` before `records/Archive.h`. The header under test then comes first, which probably matches how the sibling test files are laid out, and it would show if that header stopped compiling on its own.

No production code changes here. The test should keep pinning down the same things as before: the exact byte order of a project record, round trips for every kind including null and invalid dates and non-UTF-8 bytes, and refusal of impossible list counts without touching the list. After the edit I will run the suite to confirm the same tests still pass.